The panorama can only be saved as JPEG, and the Save Panorama As dialog lists nothing else. Users who want a lossless or higher-depth result need TIFF and PNG as well, offered in the dialog's type list, so the panorama can be written in those formats directly.

Today the Qt save dialog builds its type list from the entries it is handed. For each one it joins the extensions into patterns such as "*.jpg *.jpeg *.jpe" and labels the filter with the format's name. The list itself has only a JPEG entry. The writing side is gaining a real choice of encoding, and there PanoramaFormat becomes the name of the encoder's format selector, used as PanoramaFormat::Jpeg inside the encoding settings. That collides with the existing struct of the same name, which only describes a dialog entry: a name plus its extensions. I could rename the encoder's enum instead, but that name fits the encoding better. So I rename the dialog-side struct to SaveFormat everywhere it is used: the declaration, the platform interface, the Qt override and its loop, the test fake, and the lookup helpers. The filter-building logic itself stays exactly as it is.

With the rename done, panoramaFormats() can list JPEG, TIFF and PNG in that order, with TIFF taking tif and tiff. A test should check that the fake records all three offered formats in order, and that a name ending in .tiff or .png resolves to the right format. The output checks also need a look, since they now take the panorama's file name rather than assuming the JPEG one.